Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, such as the method signatures of the counting cryptography wrapper in the message encryption tests. In the table of rejected texts, the trailing comments are not aligned with the comment on the longest entry. This makes a format check on the tree report differences and adds noise to unrelated reviews. The wanted outcome is that the test file, and the other affected sources, read as the formatter would lay them out, with no change in behaviour.

In the test that rejects text that is not strict base64 or is too short, the `cases` array gives each entry a trailing comment. Most of those comments sit in one column. The last entry, built with `base64(Bytes(bytes.begin(), bytes.begin() + 81))`, is longer than the others, so its comment sits further right. The formatter aligns a run of consecutive trailing comments to the widest line, which means every earlier comment has to move right to meet it. The `CountingCryptography` test double also has overrides that are written on one line or wrapped too late: `randomBytes`, `pbkdf2HmacSha1`, `aes256Cbc` and `equalInConstantTime` all run past the limit.

The cause is plain drift. This code was written or edited without the formatter run over it. The same drift shows up elsewhere: in `encryptMessage`, in the Linux device and web view, in the store snapshot interface, in the collector route and request, and in the user defaults. So I am running the formatter over the whole set, not hand-editing one file. I could shorten the long array entry so the comments need not move, for example by hoisting `bytes.begin() + 81` into a named local. That would be a content change dressed up as a style change, and the next edit could still break the alignment. Letting the tool decide keeps the layout reproducible.

Where the formatter wraps a line, I take its break points as they are. `randomBytes` gets a body on its own lines because the one-line form does not fit. The `pbkdf2HmacSha1` and `aes256Cbc` parameter lists break after whole parameters. `equalInConstantTime` moves its second span down under the first. `wipe` already fits and keeps its one-line form. The only tricky spot is the comment alignment. Every string in `cases` has to stay byte-for-byte the same, including `value + "\n"` and the substr splices at 40 and 41, because the test's point is exactly those inputs.

Nothing should behave differently. `CountingCryptography` still forwards everything except `randomBytes` to `real_`, and `randomBytes` still goes through `countingBytes`. No new test is needed. What should pin this down is that the existing encryption tests pass unchanged and a format check on the touched files reports no remaining differences.